The desktop test suite has become slow to read and maintain. Each test file builds a project folder with its own loop over the sub-folders. Small helpers are redefined per file. Some tests check the same thing twice or spend a whole test case on one assertion. A few comments describe checks that the tests do not actually make. I want the desktop tests trimmed and consolidated: shared setup done one way, closely related checks grouped with the scenario they belong to, and redundant assertions dropped. Coverage of the behaviours that matter should stay, so the suite stays quick to read and cheap to run.

In this file the `Desktop` fixture is a subclass of `DesktopTest` whose only addition is `PressDigits`, which presses one keypad key per character. Every call I can find passes a single digit ("1" or "2"), so the helper adds a layer without saving anything. I will make `Desktop` a plain alias of `DesktopTest` and write `Press(key::Digit0 + n)` at those call sites. The `Everyday` tests also use `PressDigits`, so they need the same replacement. That is probably a sign that `Everyday` inherits from `Desktop` here, and it is worth checking before I compile.

Project folders are created by hand in several places. This file loops over "backgnds", "zarniks", "objects" and "pens" with `QDir::mkpath`. The dialogs and library tests do the same with `fs::create_directories`, one of them through `kProjectSubFolders`. I want a single helper on the shared desktop fixture that takes a folder path and creates the sub-folders, and all three files should call it. The `QDir` include here then becomes unused. The dialog-waiting template in the dialogs tests is still called after its local definition goes, so it probably moves into the shared fixture too. That needs a look so the `QTimer` includes can be dropped safely.

Some tests that stand alone really belong with a neighbour. `GoListClickDuringADefinitionIsRefused` rebuilds a Go List only to click it. The keypad test already ends with a populated list and a `list` pointer, so I can key "1 P 3 [ BK 1" there, click at (20, 5), and check the `DefinitionIncomplete` message and `procedureBeingDefined`. The `ASSERT_FALSE(shown.empty())` guard is not needed, because `shown` already holds the earlier `DigitNotAllowed` entry. The same applies to the `StatusLineName` test: its two `StatusName` checks fit at the end of the status-line test, which is about what the line shows anyway.

The splitter test repeats the same press-and-release pair twice. I will drive it from a pair of (release x, expected split) values: 10 clamps to 45 - 3, and width - 10 clamps to width - 93, which is the same value as the current width - 90 - 3. I need to keep the fresh `raz->splitX() + 3` press point on each pass. The default-layout check after the loop stays as it is.

I will drop a few assertions that add little. In the undo walk, the memory-units check sits in a test about undo and redo, not memory. The "undo while running" probe calls `window->Undo()` mid-run, and that overlaps the stopped-part-way refusal that follows it. I will reword that comment so it claims only the stopped case. The `EXPECT_NE` on the palette in the options test adds little to the `EXPECT_EQ` against `HighContrastPalette()` just before it, although that check compares only the window colour. The Ctrl+O/P/Q comment mentions Ctrl+Q, but no Ctrl+Q shortcut is checked in the lines after it, so the comment should name only Ctrl+O and Ctrl+P. The other files get matching trims, such as unused `started` recording in the dialogs tests and redundant `ScrollRange` checks where the scroll bar's maximum says enough.

After this, the tests should still pin down the following. A Go List click during a definition is refused with the right procedure number, and the definition is still open. The splitter clamps on both sides and resets to 0.6 of the width. The status name is lower case, with no folder or extension, for both Windows and POSIX paths. The fixture helper must also create all four sub-folders, because project save and load in these tests depend on them.